When a tag export ends suddenly, for example on a crash or a killed process, it can leave its half-written new log beside the export log. This happens where the folder cannot hold an unnamed file, such as a network share. Nothing cleans these files up today. The station's next start should remove its own leftovers and leave other stations' files alone.

In Outbox, completeAtStart opens the track database, and if there is an outbox table it makes that durable and delivers the records a sudden end left behind. It does not look at the export folder for leftover new logs. The export writes its new log beside the old one, and where the file system offers no nameless files it gives it a hidden name belonging to this station. A crash mid-export therefore strands that file until this station's next export. I want the start to clean up as well.

The export log code already knows which hidden names are this station's, and that one belonging to a running export must stay. So I call its removeLeftovers(s.exportFolder) before anything else in the start's completion. I wrap it in quietly, as the other steps are, so a missing folder or an unreachable share cannot stop the start. The comment on completeAtStart in the header needs the same step added. A test should leave a hidden new log of this station and one of another station, then check that start removes only the first.